The stall watch misjudges in three ways. When a child runs under a keeper, the keeper's own reads and writes (its signals, its channel to the host, its report) count as the tool's progress, so a hung tool can look alive. The watching thread's own work on a processor during a late look (looking at a wide tree, other tools' pipes) is counted as a pause, so real time goes unjudged. And the allowance after a pause for a process that had just been busy needs tightening. It should give such a process exactly one stretch to show it works again. A run of pauses must still end a process that hung.

Today ProcessCounterReader sums, for each process in the tree, the bytes from its /proc io file, including the root's. That file holds the process's own threads' bytes plus those of the threads and children it reaped. When the root is a keeper, its own traffic shows up as movement: signals, the channel to the host, the final report. A tool that does nothing can therefore seem to make progress just because the keeper talks. The reaped children's bytes still belong to the tool and must stay in the count. So I cannot simply drop the root; I have to take only the keeper's own part out.

The keeper runs on one thread, so its own bytes are what its thread's io file (task/<pid>/io) holds. I will give the reader a choice, set at construction, of whose root bytes count: all of them, or only the reaped children's. set_stall_limit picks the latter when the child is kept. A bytes_of helper reads the process figure and then the thread figure, and returns the difference. The order matters. Reading the thread second means anything the keeper reads between the two reads can only make the result smaller, never larger. If the thread's file cannot be read, the whole figure is nullopt rather than a guess. If the own figure is ever larger, the result is 0.

A shrinking figure needs care in look_at. Right now a figure below the last one adds nothing, but it would also be stored as the new baseline. The next look would then count the drop back as fresh bytes. So look_at must keep the larger of the two figures as what it saw, and count the next look from that.

The pause judgement has a related flaw. pause_in takes the lateness of a look, less the growth of the thread's run delay, past kLateFloor. The run delay grows only while the thread waits for a processor. Time the thread spends running its own work, such as scanning a wide tree or serving other tools' pipes, is neither waiting nor stopped, yet it is counted as pause. I will pass a schedstat snapshot of the watching thread instead of the run delay alone: its wait for a processor and its time on one. The pause then becomes the lateness less the growth of both. kLateFloor is left to cover only what neither figure sees, such as a lock. The look overloads, note_look, pause_in and the stored host_thread_ change type. Callers in the child watch and the tests switch from this_thread_run_delay to this_thread_schedstat. The test that measured a thread's own wait now reads waited_ns from the snapshot.

I also want to restate the rule after a pause that falls while the process is busy. What the process did on a processor across the whole gap is judged at the same pace for that part. A process whose last stretch was busy may have been stopped with the host, and the gap would thin out the stretch it falls in. So its next stretch begins after the gap, and it is given that one stretch to show it works again, should its limit run out sooner. It gets this once per busy stretch, and nothing more. I will put this in a fresh_stretch_after helper, and a shows_work check over a given length for judging a stretch. Repeated pauses then cannot keep a hung process alive.

Tests should cover these cases. A process busy for 1.25 s that then sleeps, with one look 32 s late (30 s of it starved), must end within a limit plus a stretch of its last work, pauses aside. A process working 1 s in every 63.5 s, with the host stopped after each, must get no more than one stretch per busy one. The late-look table needs a share for the thread's own working time. A kept child should be checked to stall even while its keeper reads and writes.